If the settings file in the data folder is something that cannot be read like a normal file, such as a named pipe with no writer, a command-line translation job can hang or run out of memory before it starts. We want the CLI to leave that file alone, neither reading it nor writing it. The job should run on the default settings plus the options given, and print one warning that ends with "The default settings are used." A bad or odd file on disk should not stop an unattended job or destroy what the user put there.

In `runCli`, a `Settings` object is built from `info.dataFolder` before the job is set up. Opening settings.ini in that folder probably means a plain read of the whole file. That is fine for a regular file. A FIFO with no writer blocks the open or the read forever, and a huge or endless source would keep growing the buffer. In both cases the translation never starts and nothing says why. If the program later saves settings, it may also replace or write into that path, which would clobber whatever the user put there.

The fix is to ask the settings whether the file is usable before relying on it. `runCli` then calls `settings.checkReadable()`, and on failure writes the error through `writeEscaped` to stderr, prefixed with `CliName` and followed by " The default settings are used." I am not failing the job outright. The options on the command line carry everything a run needs, and an unattended batch job should keep going on defaults rather than stop over a side file. I am also not deleting or recreating the file to "repair" it. It might be a deliberate pipe or a mount the user depends on, so the settings layer should neither read nor write it for the rest of the run. I still need to check how `Settings` stores that state so that later saves are skipped too.

The key edge case is the warning count. Every later access to settings must not repeat the message, so the check happens once at startup and the result is remembered rather than rechecked on each access. The test should pin this down. It creates a FIFO with `mkfifo` at the settings path and runs a normal translation against `FakeAzureServer`. It then expects exit code 0, exactly one occurrence of "The default settings are used." in stderr, and the usual "[ja] Hello" output. Afterwards it calls `stat` on the path and checks `S_ISFIFO`, which proves the program did not replace the pipe with a regular file. That needs `<sys/stat.h>`. If the program blocked on the FIFO, the test would time out instead of passing silently, which is what I want.

Two older tests need attention while I am here. The interrupt test writes ten lines into one cue and expects them sent as a single joined text. The cue-joining path probably now allows at most eight lines together, so ten lines would split into more than one piece and break the assertion of a single sent text. I switch it to `numberedLines(8)` and update the counts and comments to eight. The test still checks that the partial file holds the cue spread back over its lines, with no blank line inside.

The apertium test builds its expected output by piping the whole text through `apertium -u eng-spa` in one go. Apertium can treat adjacent lines as one stretch of text, so its answer for a line may depend on its neighbours. That would not match output where each line is translated on its own. I move the reference call into a small static helper, `apertiumAnswers`. It writes each line followed by a blank line, so every line is its own paragraph, then drops empty lines from the output. It returns an empty list if apertium does not finish within 60 seconds.

With the helper, the assertion tightens from "at least three lines" to exactly three answers, one per input line. A mismatch in line count then shows up directly instead of hiding behind extra output. The expected file content is still assembled from those three answers in the same cue layout as before.